During computer turns in rummy, the hand class redoes work it does not need to. CalcMelds runs the full meld search every time it is called, even when the slots and the aces rule are unchanged since the last search. It also throws away meld texts that are still valid. The AI asks for per-suit counts one suit at a time, and the rummy sort checks card ownership one card at a time. This slows the computer's moves. The engine should reuse results that cannot have changed, and play and displayed melds must stay exactly as they are now.

At present CalcMelds builds the search input, calls CalcMeldsLean(in) unconditionally, and stores the result in m_found[pos] along with m_searchSlots and m_searchAces. It then copies the deadwood points, clears m_textsBuilt[pos] and sets m_optFromSearch[pos]. The engine and the AI call it repeatedly within one move with identical slots. The result depends only on in.slots and in.aces, so I can compare those with the stored m_searchSlots[pos] and m_searchAces[pos] and skip the search when both match. I still refresh m_iDeadwoodPoints from the cached m_found, which costs almost nothing. The text flag needs care. If the previous melds were set from outside (m_optFromSearch false), the built texts describe those outside melds, not the search. So I keep m_textsBuilt only when the search is the same and the last melds came from the search, and clear it in every other case. I should check that the initial stored slots can never spuriously match a fresh hand, for example after a reset or redeal. Those paths probably need to invalidate m_searchSlots, and that still needs a look.

For the AI's SeatView, calling SuitCount four times scans the hand four times. A SuitCounts(pos) that returns a std::array<int, 4> does it in one pass. It returns zeros for a non-seat, limits the loop to DealSize() clamped to MAX_CARDS, skips NO_CARD, and ignores any suit outside 0–3. The header declares it, and the AI switches to it.

In SortHandRummy, the take lambda calls HasCardValue for each candidate. I can build a 64-bit mask of held cards from m_iCards[pos] once and test bits for codes 0–51, falling back to HasCardValue for any other code.

Tests should show the following. Repeated CalcMelds gives the same m_found and deadwood points. Texts are rebuilt after melds are set from outside. SuitCounts matches SuitCount for each suit. The sort order is unchanged.